When the system refuses to start the search's worker thread, for example because a process or memory limit is reached, the search now fails with no explanation. Instead it should end at once with an empty result, and the window should return to rest and tell the user why the search could not start, in the system's own words.

In SearchCommand::windUp the window reads the runner's counts, writes the status bar panels, resets m_run, restores the at-rest icon and the "&Search" button, sets m_searchState to Idle and emits searchFinished. The runner starts its walk with a plain std::thread(...).detach(). If the system cannot make that thread, the resulting error comes from code the window has no part in, and the user gets no explanation. The runner should instead catch the refusal, record the reason from strerror(errno) and finish on the next event-loop turn. Because it still emits finished, windUp is reached as usual and can ask the runner for its failure().

The reason has to be read before m_run.reset(), because the runner goes away with it. I show the message only after the state is Idle and searchFinished has gone out, so the window is consistent when the modal message appears. The close-after-search handling stays after it. An empty failure string means the walk ran, and then nothing is shown. A test can force failThreadStarts and check that the search ends with zero counts and that the message arrives through setMessageHook.